The benchmark code opens an Access table in two places, grid painting and cell reading, and each place spells out the same connection string and open sequence. If the way the main window opens a local table changes, both copies must be edited by hand and can drift apart, so the timings would stop reflecting real use. One shared definition is wanted so that both benchmarks always open the table the way the main window does.

In benchMdb, two timed blocks each build a TADOConnection and a TADOTable. Each sets the Jet 4.0 OLEDB connection string with the file path, opens the connection, attaches the table, sets the table name and opens it. After that, one block hands the table to the grid and paints it. The other walks RecordCount by FieldCount and counts characters. The five open lines are identical in both blocks. I will move them into a small free function that takes the connection and table by reference along with the path and table name. Each block then calls it right after clock.start(), so the open cost still falls inside the measured time. The objects stay stack locals in each block, so their lifetime and the order of teardown do not change. I am not folding the whole block into a helper, because the two blocks differ after the open and a shared body would hide what each one times.

The test fixture has the same kind of repetition: resize to 1000 by 600, show, wait until visible. I will pull that into a helper there as well. The benchmark has no test of its own. The check is that both modes still run and report timings as before.